The throat impedance curve the command-line tool writes by default is a plain sweep at a fixed number of points per octave. Between those points it can miss or cut off the tops of the resistance and reactance peaks, so the curve understates the horn's resonances. The default curve should keep every sweep frequency and also carry each peak at its true height. The acoustic window's test, which compares that curve with the plotted one, has to keep up with the new rows.

The window test now assumes the tool's default curve is a thinned copy of the plotted curve. It takes every n-th point, with n equal to (baffle.size() - 1) / (tool.size() - 1), and compares the result with ThroatImpedance over DefaultSweep. Once the tool's curve is built by ThroatImpedanceWithPeaks, that assumption fails. The peak rows come from a golden-section search in log frequency, so they fall between sweep points and the row count is no longer evenly spaced. What I can still say is the reverse: every row of the tool's curve, peaks included, should be a frequency the window plots. I assume the window's plot samples the peaks too, which I still need to check.

So I'll build the tool curve with ThroatImpedanceWithPeaks. Then I walk the plotted curve, keep each point whose frequency exactly equals a row of the tool curve, and require SameCurve(shared, tool). Exact frequency equality only holds if both sides compute the same numbers, and that is the point of the test. I keep the check that the plot has more rows than the tool curve. A duplicate frequency in the plotted curve would add an extra row and make the comparison fail, which is the failure I want. The impedance tool's own test also needs to drop its fixed row count and count on-sweep rows instead.